The services list is refreshed on every timer tick, and each tick can push more to the list control than actually changed, such as rewriting rows that are identical or rebuilding the list outright. That causes needless redraws and flicker, and it is invisible to the existing tests. A quiet tick should touch nothing. When one service changes state, only that row's text and icon should be updated, and this should be pinned by a test.

The existing ListTest case TheTickLeavesTheListControlInPlace only compares the end state: row count, a tag and a selection survive a tick. A refresh that clears and refills the list, or rewrites every row with the same values, would still pass, because the final contents look the same. What the renderer actually sees is the stream of change notifications on lvServices. So the test has to watch that stream, not the final snapshot. I'd attach an observer to the control, probably through the ui::ChangeObserver interface and SetObserver hook, and count notifications by ui::ChangeKind in a std::map. The map needs <map>.

The test opens the form, attaches the counter, and runs the host for 2000 ms with nothing changed. The map must be empty: a quiet tick emits nothing at all. Then it forces "Gamma" to kServiceRunning through pc1().ForceState and runs another 2000 ms. The result must be exactly one RowText and one RowIcon, and only those two kinds, so that no stray insert, delete or clear slips in. The refresh code then has to diff each row against what is already shown and write only the cells that differ. If it currently rebuilds or rewrites blindly, that still needs a look. The observer is a stack object, so the test detaches it at the end to avoid a dangling pointer.